A cancel that arrives just before a statement starts is lost today: the SQLite handle forgets it when the next call begins, so a slow query runs on although the user pressed stop. A cancel should be kept until the caller explicitly begins a new batch or schema read.

Today the SQLite handle's BeginCall resets both CancelRequested and TimedOut, and Execute calls it at the top. If Interrupt comes from another thread between the user's click and that reset, the request is wiped and the statement runs to its end. The cancel flag has to outlive the start of the call. Its reset should happen only where the caller knows a new unit of work begins, which is before it starts a batch or a schema read. That moves the reset into an explicit ClearCancel that the session exposes through the backend interface, and Execute stops calling BeginCall. The Postgres link gets the same behaviour, and the interface gets a default that does nothing for backends that keep no cancel.

TimedOut cannot stay in ClearCancel. It is per statement, so Step resets it at the moment a deadline is set. The Interrupt comment now says it also stops the next call. Callers that keep using a session after a cancel must call ClearCancel, and the existing tests need that call. A test should check that a cancel issued before Execute still makes the call fail quickly.